The analysis benchmark prints a readable table: one pass over a 1 MB and an 8 MB page for each site, with the ratio and throughput. It gives nothing that a script collecting results from all benchmarks can read. The other benchmarks are each getting one tab-separated summary line per measurement, with the benchmark, our figure, the reference, the ratio and the goal. This benchmark should print the same kind of line for each site so the run-all script can gather it.

Right now main loops over kSites. For each site it measures MedianPassMs on a 1 MB page and on an 8 MB page and prints one table row; after the loop it prints a note that a linear pass gives a ratio near 8 and a rescanning pass gives 64 or more. Nothing in that output is meant for a machine. The other benchmarks' summary lines share one tab-separated layout: "SUMMARY", a label, our figure, a reference, the ratio, and the goal. I'll use that layout. Our figure is the 8 MB median in ms. The reference is the 1 MB median, labelled "1 MB:". The ratio is eight/one. The goal text is "near 8 (linear), far below 64", since this benchmark has no single numeric limit.

I'd rather not put SUMMARY lines between the table rows, where they break the human-readable layout. So I collect them in a string during the loop and print that string after the explanatory note, before the allComplete check. That way the lines still appear even when the run then returns 1. To build the text I need fixed-decimal numbers: three decimals for ms and two for the ratio, matching the table. A small helper around snprintf with "%.*f" handles this more cleanly than a separate printf per line. A site name containing a tab would break the columns, but the names are fixed in kSites. A test, or a look at the run-all output, should confirm one SUMMARY line per site with exactly six tab-separated fields.